ReadPayouts decides which race is "on screen" by reading day.CurRace from the Day model. Which race is shown is becoming view state that the race card panel owns, not day data. The payout reader must still report, exactly once, when the displayed race first receives its payouts, without depending on the model to track the display.

Today ReadPayouts takes its current slot from day.CurRace. It checks that the slot is in range (cur >= 0 and cur < kMaxRaces). It then compares that race's venue and race number with the payouts it reads, and answers true only when that race gets payouts for the first time and race_selected is set. The main form is being split into subsystems. The race card panel will own an on-screen tracker that the main form passes to kaime, results, days and voting. Leaving CurRace as the source would keep two records of which race is shown, and they could drift apart.

The smallest change is to pass the on-screen slot as an int parameter next to the Day and assign it to cur. The range check then covers a caller passing -1 or an out-of-range value. Callers need updating: the payouts test helper and the generated-day test pass on_screen.slot(). The test of redisplay happening only once and only for the race on screen should set the race with on_screen.set(1) instead of writing CurRace. It should check that another race's payouts answer false and that the shown race answers true only the first time.